A screen reader reads the game's scrollback as a plain read-only text area. New output from the game is not spoken as it arrives, so a blind player has to go and look for each answer to a command. The main game text should behave like a terminal. While the player is following the newest output, each new line should be read out as it arrives. When the player reviews older lines, the reader should stay on that spot. Channel scrollbacks should keep their current behaviour. The input line should also still be announced as a password field while the game has echo turned off.

Today velk_main_ansi_display marks itself with velk_accessible_role::text_region, which atk_role_for turns into ATK_ROLE_TEXT. The channel scrollbacks use that same role. In main_window_keys::outline_line, the reader's caret is always set to the review cursor's offset, even while the review is following new text. Screen readers read output as it arrives for a focused terminal, as the comment I am adding to atk_role_for says. They do not do this for a generic text object, and only when the caret sits where a terminal's cursor would be after output. So the role and the caret position both have to change.

The obvious shortcut is to map text_region to ATK_ROLE_TERMINAL. I don't want that, because text_region also covers channel scrollbacks, and only the game's own scrollback is where a command's answer appears. So I am adding a separate terminal role to the enum and mapping it to ATK_ROLE_TERMINAL. velk_main_ansi_display switches to it, and text_region stays for channels. In outline_line I pick the right review cursor once. When review.following() is true I pass std::string::npos so the caret lands at the end of the newest line; otherwise I keep the review's offset. This way, backing up through old lines does not get overridden by new text arriving.

In this accessible-tree test the scrollback window has to use the terminal role. The expected line becomes "terminal\t-\tGame text", both in the wait_for_lines list and in the holds_line check. I am also taking this chance to cover the echo-off case. The test calls velk_expose_accessible_secret on the input with true and expects "password text\teditable\t". It then calls it with false and expects the plain "text\teditable\t" line again. How that call is implemented still needs a look. The test only pins down what a reader sees in the tree.

Another test pins down the caret, using a new reader_text() accessor on velk_textctrl. After F6 into the game text while following, caret_offset() should equal character_count(). After reviewing up to an older line, the caret should be below the end. The tree test keeps its GTEST_SKIP path for when no accessibility bus can start.